The booking dates page of the booking wizard shows its text only in English. This covers the caption asking for a date range, the Arrival Date, Departure Date and "Booked By (your name):" labels, and the screen-reader names of the two time pickers. A translation cannot replace any of it. The rest of the application is being made translatable, and this page should follow, so a user running a translated build sees and hears the page in their own language.

The BookingDatesPage constructor builds every visible string with QStringLiteral. That fixes the text at compile time and hides it from lupdate. The visible strings are the caption, the three row labels, and the accessible names handed to Accessibility::setName for m_fromTime and m_toTime. The page is a QWidget subclass, so it has tr() in the BookingDatesPage context, presumably through Q_OBJECT, which I still need to confirm in its header. Wrapping each user-facing string in tr() is the direct fix, and it matches what the wizard, simple calendar and reports panels are getting. I don't need QCoreApplication::translate here. That only earns its place in free functions or constant tables, as in the wizard's readFailed and saveFailed helpers and its step-caption array.

Object names such as picBookingDates and txtBookedBy, and the names passed to the datePicker lambda, stay QStringLiteral. Tests and automation find widgets by those names, and they must not change with the language. The accessible names do need translating, since a screen reader speaks them to the user. Nothing on this page is read back by its text, unlike the calendar's sort combo, which needs English keys, so there are no data roles to add. A test should check that each label and accessible name reaches the widget unchanged when no translator is installed. If the test setup allows it, it should also show that an installed translator for the BookingDatesPage context replaces them.